When the daemon is killed while replacing a BLE or Zigbee client state file, the temporary file stays in its directory for good. When the IoT server fails to start, the process exits without writing the log lines already queued. Startup should clear those leftovers, and a failed-start exit should flush pending log output first.

In startIoTAPISrv the server is built and started, and if Start returns, the code calls std::exit(1). That runs static destructors while other threads are still running. It also skips draining the logger queues, so the lines explaining the failure can be lost. Another utility header now declares ExitProcess, which runs what AtProcessExit registered (every started logger drains its queue), writes stderr and ends with _Exit. Using it here matches how the TcpServer, the command line and main now exit. The old cstdlib include is no longer needed.

ReplaceFile leaves its temporary behind if the process is killed mid-replace, and nothing else removes it. RemoveStaleTemporaries deletes only regular files whose names match the temporaries ReplaceFile would give for that path. I call it for kBleClientFile, kZigbeeClientFile and kZigbeeLocalClientFile before the server starts, so no replace can race it. These are probably plain paths, so followLinks stays false, unlike the config file, which loadConfig now cleans with followLinks set to true. A test should check that a matching leftover is removed, that similar names are kept, and that queued log lines appear before the exit.